The formation ranker only ranks formations. The engine's hot loops also need to turn a colex rank back into a formation mask, and calling the generic colex unrank there is too slow. We need a fast unrank that gives exactly the same masks.

Today the FormationRanker constructor stores only the byte count, the chunk stride, the per-byte bit counts and the rank table. It does not keep v or m, and it has no binomial values of its own. An unrank method therefore has nothing to work from except an external table. I will keep v_ and m_ and precompute choose_ as C(c, i) for c below 64 and i up to m. The table is laid out as 64 entries per i, so each i gives one contiguous column. With that, unrank can scan down from the previous bound instead of searching each digit from scratch.

A NumberMask probably holds 64 bits, and v can be 64, so 64 columns covers every bit position. The column for i = 0 is filled but never read. The test should compare unrank with unrank_colex across several (v, m) pairs, including the extremes v = 64 with m = 2 and m = 63, m = 1, and m = v - 1. It should also check the last rank, C(v, m) - 1.